File names that come from outside, such as names from pages, are accepted even when they hold control bytes. A bare-name check refuses only a zero byte, and the in-folder resolver does not look at these bytes at all. The host ends a name at a zero byte, so the file reached is not the one that was checked, and other control bytes hide what a name really is. Every name holding any control byte, 0x00 to 0x1F or 0x7F, should be refused by both checks.

Today ResolveInside refuses a name in these cases: it is empty, it starts with a backslash or slash, it holds a colon (found through gbk::find), or it has a ".." part. After that it checks that the resolved target stays inside the folder. It never looks for a zero byte. IsBareFileName refuses '\0' but lets through tab, CR, LF, 0x01 and 0x7F. A name like "2.WVN\0" can pass the resolver's checks and then reach a different file on the host.

I will add one public predicate, HoldsControlByte, that is true for any byte below 0x20 or equal to 0x7F. Both checks will call it, so they cannot drift apart again. A plain byte scan is enough and needs no GBK walk. GBK lead bytes start at 0x81 and trail bytes at 0x40, so a control byte never sits inside a character, and a trail byte of 0x7E or 0x40 still passes. Spaces stay allowed. The header comments have to say this, including the "or control byte" wording for IsBareFileName. Tests should cover embedded and trailing zero bytes, CR/LF, a leading tab and 0x7F, plus GBK names with low trail bytes that must still pass. Probably the page-file rules built on the resolver also need a test showing none of them take such a name.